The main window keeps its own copies of settings.dat lines 1 and 2 beside the settings it already holds, and callers read "is polling on" by comparing raw text. These copies can drift apart. Polling state should come from the one held settings object as a yes/no answer, and the options window should switch it live.

Today MainWindow reads settings.dat into m_settings in load() and also copies checkpc() and checint() into m_checkpc and m_checint. It exposes both strings through checkpc() and checint(). When the options window saves, applySettingsSaved sets m_checkpc and also writes the Polling key into m_settings, so the same fact is stored twice. Callers also have to know that polling counts as on only when the line is exactly "yes". SettingsFile already has pollingOn(), so I'll drop both members and accessors and add a bool pollingOn() that forwards to m_settings.

I'm not keeping a checint() accessor. The interval line is only applied at the next start, and anyone who needs its text can call settings().text(Key::Interval). PresencePoller's getter probably becomes a bool switch wired to pollingOn(). Anything else that called checkpc() or checint() needs a look. The options test should check that after Save polling is off and the interval text is still "10000". The SettingsFile test should check that pollingOn() is true only for exactly "yes", so "Yes" and "" mean off.